The program starts without telling Qt its own name, organization or version. So anything keyed on those values, such as where user settings are stored, an about text, or the version Qt reports, falls back to defaults or stays empty. Both the windowed and the console start paths should carry the program's identity as defined by the build, kept in step with it.

Today both runWithWindow and runWithoutWindow build their application object and then go straight on to the message box, program starter and UserSettingsStore. Nothing sets the application name, organization name or version. If UserSettingsStore probably uses the default QSettings constructor, it then has no stable location, and any version display has nothing to show. The build already defines the file name, product name and version numbers, so I read them from BuildIdentity rather than hard-coding strings that would drift. I format the version as major.minor.0.revision, with the third part fixed at zero.

One small helper, nameProgram, gets called right after each application object is created. It has to run after construction and before the settings store and anything else that reads these values are built. Putting it in one place keeps the two paths from drifting apart. The BuildIdentity fields are byte strings, so I convert them with fromUtf8. A test should check that after startup on either path, the application name, organization and version match the build values, and that settings then resolve to the expected scope.